The dish-return action and the F11 cancel action each carry their own copy of the same check: does the logged-in user still hold the stored right, or did a supervisor authorise this press at the one before? If not, a supervisor is asked and the press ends. Two copies drift apart and must be fixed twice. Both actions should share one check that behaves identically.

Today TAddM::Action9Execute and TMaindlg::Action7Execute repeat the same steps. Each builds a BillStore::OneShotAuthorization (returns() or cancel()) and grants it the action's authoriser (ReturnAuthoriser or CancelAuthorized). It then calls allows() with the database and the login's 姓名. A DbError shows prompter.error with the error text and ends the press. When the press is not allowed, a Ttuidanpasdlg opens with the authorisation's mode and the authoriser, and the press ends either way. The two copies differ only in the factory, the authoriser and how the connection is reached. I want one helper in a new RightCheck unit, called as mayRunNow. It takes the services, the user name, the authorisation kind, the authoriser and the parent widget, and returns whether the action may go on. Both call sites then shrink to a single early return.

Behaviour should not change. The error path still ends the press after the message, and the refusal path still only opens the dialog. Spending the authorisation stays with the caller: in the cancel action, CancelAuthorized.clear() still follows the question. Where ReturnAuthoriser is spent in the return path still needs a look. prompter stays in use afterwards in both actions. A test should cover four cases: a held right passes, a grant from an earlier press passes, no right and no grant opens the dialog and refuses, and a database error reports and refuses.